Import log output currently reaches the file two ways: a printf-style write method on the log object, with a null-log check repeated at every call site, and a separate helper that takes a finished string. Nothing catches every line in one place, so a single breakpoint cannot stop at each line written. Callers also disagree on how they guard against a missing log. All log lines should pass through one printf-style entry point that does nothing when no log is open. Text should be written exactly as given, and the tests should exercise that single route.

Today ImportLog has a printf-style write method, and there is a free function, logLine, that takes a std::string and writes it only when the log is open. The texture, material and scene-building code mostly calls log->write behind its own "if (log != nullptr)" check. The tests use both forms: first.write(...), second.write("x"), closed.write("dropped %d\n", 1), and logLine with plain strings such as "100%\n" and "dropped\n". Since output can leave through either function, there is no single place where a debugger sees every line, and the null handling is repeated in each caller.

My plan is to keep one function only. logLine becomes printf-style, with the format attribute so the compiler still checks the arguments. It handles a null or closed log itself, and it is a friend of ImportLog so it can reach the file directly. The member write goes away. I considered keeping write and having logLine forward to it. That would still leave two public ways in, and call sites would keep drifting between them. A single free function that accepts a null pointer also lets every converter drop its guard. The header comment can then say plainly that a breakpoint on logLine stops at every line.

Turning logLine into a format function creates one trap. Any text that contains a percent sign is now read as a format string. "100%\n" would be malformed as a format, so the tests pass such text through "%s". The "as it stands" promise means the formatted result is written with no newline added, so each caller keeps supplying its own "\n". The header also declares openImportLog and closeImportLog, which open the log named by CVIMP_LOG_FILENAME and write a design-ID line. Those probably matter for setting up the host in tests as well.

Tests that touch the mocked host currently call host::reset() directly. I am switching the TextureGraph lambdas and the mid-test resets to freshHost(), which is probably a fixture helper that resets the host and whatever per-test state goes with it, such as the log. The free-standing MixTexmaps test reset the host by hand at both its start and its end. It becomes a fixture test on HostTest, so that setup and teardown happen in one place instead of being copied into the test. I still need to check that HostTest and freshHost do exactly what the removed resets did.

The ImportLogFile test has to keep pinning down several behaviours. Printf substitution must work, as in "Unsupported texmap type: %s" with "TexNoise". Literal text passed through "%s" must come out byte for byte. A second ImportLog on the same path must append rather than truncate. A log whose directory does not exist must report isOpen() false, must drop writes silently, and must not create that directory. A null log must also be accepted without a crash. I am leaving the expected file contents unchanged, because the output should be identical to before.

Everything else in the same change follows from this. The bitmap, texmap and material converters and the slot-name logging all switch to logLine, and most of the converters' explicit null checks disappear, while the slot-name logging keeps its early return when there is no import log. One branch in the material converter still tests "log != nullptr" as part of its else-if chain. That is harmless now, but it is worth a look later.